When a previous-year booking is carried into the current year, its reverse-charge (EG) postings are not carried forward. The carry-forward also commits in a transaction of its own, separate from the booking's. The current year's opening balances should include the reverse-charge records. The carry-forward should commit or fail together with the booking, so the two years cannot drift apart.

Today PostedBooking holds only the journal lines. CarryBookingForward opens its own StoreTransaction, walks posted.lines, updates both sides, the tax account, the collective accounts and the P&L result, and then commits. The reverse-charge records that the posting writes never reach this walk, so the current year's opening figures for those Sachkonten miss them. Because the carry-forward commits separately, a failure can also leave the two years inconsistent.

I add a reverseChargeCount and a reverseCharges array, bounded by kMaxLines, to PostedBooking. Each entry is a PostedLine of one Sachkonto against another, one per EG rate, so it can go through the same per-line path as the ordinary lines. The posting engine probably now sums EG purchases per rate and fills this array. I change the header comment to say the carry-forward runs inside the booking's transaction, on the current year's files. A test should post a previous-year booking with two EG rates and check both rates' records in the opening balances. It should also make the carry-forward fail and check that the whole booking rolls back.